Two test files each build a PNG in memory by hand. Each one copies the same cairo stream-writing lambda into a std::string. The encoding should live in one shared place in the test support code, so tests that need picture bytes don't keep duplicating it.

Right now MakePng in this test draws a solid surface with cairo. It then calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::string and returns CAIRO_STATUS_SUCCESS. Another test's MakePng, the one that draws frames, has the identical block. The return value of the stream call is ignored in both copies. That is the real smell: the logic is duplicated, and any fix to it would have to be made in every copy.

I'll add a small helper in the suite_test namespace under tests/support. It takes a cairo_surface_t* and returns the bytes. Both MakePng bodies then shrink to one call, and the caller still owns the surface and destroys it. A per-file static helper would keep the duplication, so a shared header is better. The build also needs the new source file added to the test support target, which I still have to check. Existing tests that decode these PNGs should keep passing unchanged. A direct test could check that the returned bytes start with the PNG signature.